The check that walks every dialog and collects its visible strings, to make sure no untranslated English slips into the localized interface, does not cover the dialog that lists the keyboard shortcuts. That dialog is almost entirely a table of key combinations and what they do, so its descriptions are never checked and could stay in English unnoticed. The check should include this dialog and the text in its table cells, while still accepting key names such as Page Up, Page Down and Backspace as allowed words.

Today CollectTexts goes through a widget's children. For tab widgets it records tab captions. For any QAbstractItemView that has a model it records only the horizontal header labels. The cells themselves are never read. AllInterfaceTexts builds a fixed set of dialogs (moving average, spectrum, about box, progress box and others) and feeds each to CollectTexts. The shortcuts dialog is not in that set. Even if it were, most of its text sits in table cells, which the collector skips. So I need to add the dialog to the list and make the collector read cells.

The easy option would be to read every cell of every item view. The same collector, though, is also used on the file dialog the program shows, and a file dialog's list view holds the user's own file and folder names. Those are not program strings, and they would change from machine to machine. So I only read cells when the view is a QTableWidget, which the program's own tables probably use, and I keep reading headers for every view as before. I keep the model in a local variable so the header loop and the new nested row and column loop share it. Each cell is read with data() at its index, which uses the display role by default.

Once the cells are included, the shortcuts dialog probably spells out keys in forms the allow-list in WithoutAllowedWords does not yet know. It already accepts Ctrl, Shift, Alt, Del, Esc, Enter, Tab, Home, End, PgUp, PgDown and function keys as whole words. I add Page Up, Page Down and Backspace to that same alternation so they are stripped like the other key names. Page Up and Page Down contain a space, but because the group sits between word boundaries they still match as whole phrases. It is worth checking whether the dialog uses any other key spelling, such as arrow names or Space, which would need the same treatment. I also need to include the dialog's header so it can be built with a null parent alongside the others.

A test should confirm that the shortcut descriptions from the table show up in AllInterfaceTexts and pass the untranslated-word check in a non-English language. It should confirm that the key names are accepted and not reported. It should also confirm that no entries from the file dialog's list end up among the collected texts.